When the job board's three lists hold more jobs than the window can show, the lower lists get cut off at the window's edge. Each list should instead show its jobs a page at a time. A visible "page N of M" label should tell viewers across a room which page is up.

Today PaintClient draws the pad area, the grid lines and then the focus rect, and nothing in it marks where in the view the rows come from. The grids are also sized to all their jobs. Once paging trims the row window to one page, viewers need a cue that more rows exist. So PaintClient needs a step after PaintLines and before PaintFocusRect that paints the indicator. Then the lines do not draw over it, and the focus rect still lands on top.

I keep placement in PageIndicatorRect and the text in PageIndicatorText. The paint step only fills navy, sets the title font in white and centres the text vertically using the measured height of "W". An empty rect means no drawing, which covers an unpaged grid, a single page, or no title row. A test should check that the rect is empty in those cases. It should also check the text reads "page 2 of 3" on the second of three pages, and that the rect stays inside the title row.